The project check says nothing when bin/bank.bin is not what the documents compose now, so a stale image passes as clean. An unreadable project folder gives a pile of misleading missing-file findings instead of one clear error. A background check also needs to be cancellable and to report how the bank compares.

Today CheckProject runs five steps in order: the three documents, the composition, then the EDS. The composition step reports only a stop. It never looks at bin/bank.bin, so a bank that differs from the composed image goes unnoticed. If the folder cannot be read, each document step probably reports its file as missing, which hides the real cause. I'll check folder readability first and return a single error, "cannot read the project folder: permission denied", with an empty FindingPlace. I'll compare the bank with the composed image only when composition does not stop, and turn any difference into a warning that also names no document.

For background use I'll add an overload that takes a cancel flag and hands back the bank comparison. That way the document status can reuse the comparison rather than composing again. The plain CheckProject forwards to it with a flag that is never set. The overload resets bank up front. It tests cancellation between the steps, not inside them, so a cancelled run returns partial findings, and bank stays nullopt if cancellation comes before composition.

Tests should cover three cases. A bank that is missing or matches gives no findings. A changed byte gives the warning naming the byte and block. A locked folder gives exactly the one error, and the test skips when running as root.